The comment above keep_freed_memory_for_the_next_entry reads like a change log: "faulted" in the past tense and "now come from the heap". It should describe what the function does and why, in the present tense, so readers don't take it for a record of an earlier fix.

Each entry's decode allocates and frees a few hundred kilobytes: a window, an input buffer and, ahead of the walk, its tables. The comment explains why that matters. By default the allocator maps blocks of 128 KiB and up afresh, and it returns freed memory once some hundreds of kilobytes are free, so every entry would fault the same pages in again. The function changes that under glibc, and I can see mallopt setting M_MMAP_THRESHOLD to 1 << 20, which matches "up to 1 MiB". The problem is only the wording. "Faulted" and "now" describe a before and after instead of the code as it stands.

I'll keep the explanation and its numbers. I'll state the default behaviour as what would happen without the call, and the 1 MiB and 4 MiB limits as what the function arranges. The 4 MiB figure should match the trim setting later in the function, which I still need to check, but I won't change any values. This is a comment-only edit, so behaviour stays the same and there is nothing new to test.